The consistency checks in the stud solvers write their tags ("karaul", "karaul1", "karrr15", " karr1", "snos=0" and the rest) as bare string literals at each call site. The diagnostics collector groups lines by tag, caps each tag's lines and counts the ones it holds back. A typo, a tag that reads as a number, or two checks that accidentally share a tag would silently merge or split those groups. I want every check's tag defined once, documented with what the check asserts, and tested so that each stays a distinct tag.

Today the checks write their tags as literals. The situation walker's setDealerPools writes "karaul" in several places, jokerUnseenFigures writes "karrr", "karaul", "karau15", "karrr15" and "karaul15", and JokerExchangeSearch::checkAfterDraw writes " karr1" and "karaul1". diagnosticTag reads a line's tag as its first item that is not a number, and each tag gets its own cap, kMaxDiagnosticsPerTag. Nothing ties those literal spellings together, and nothing explains what each check means. Some tags are odd: " karr1" has a leading space, and "snos=0" and "s1<0" carry operators. A misspelling would quietly give a check its own bucket, and a duplicate would make two checks share one cap and one held-back count.

I'll declare one named string_view per check in the diagnostics header, each with a comment saying what the check asserts, and switch the call sites to use them. The constants keep the exact spellings, leading spaces included, so the lines that are written don't change. Rewriting the tags into something cleaner is tempting, but it would change the lines that the checks write. An enum with a lookup would add indirection for no gain. Any other call sites that still write these literals, such as the six-card and flush checks, probably need the same switch; I'll go looking for them.

The test should build each tag into a line the way the checks do, placed after an integer, a negative number and a fraction, with a number after it. It should check that diagnosticTag returns the tag with its leading spaces trimmed, and that no two constants resolve to the same tag. That covers both failure modes: a tag read as a number, and two checks collapsing into one bucket.